Decoding a fetched picture is the host's job today: every host, headless or real, gets a decoder passed in or overrides a show-picture hook. So the typed picture result depends on which host is attached. The engine should decode the picture itself and report the result the same way whatever host is in use. Tests and benches still need to be able to swap the decoder in.

Right now the decoder is owned by the host. HeadlessHost takes FakeDecoder() in its constructor, StoppingHost forwards FakeDecoder() to it, and a bench host overrides ShowPicture to time DecodePictureWithImaging. CCameraProtocol is constructed from the host alone, or from the host and a clock. That means the picture reply a caller gets depends on whatever the host does, and a host that only records pictures never gets a decode at all.

The plan is to give the decoder to the engine as an optional third argument to CCameraProtocol, after the clock, and have HeadlessHost go back to a default constructor. I could keep a setter on the host, but then the result would still depend on the host. In this threads test that means the fixture builds engine{&host, nullptr, FakeDecoder()} and keeps the real clock. StoppingHost drops its constructor, and the deadlock test passes FakeDecoder() to the engine. Other fixtures, the GUI test host and the benches have to change the same way. The decoder now also receives the PictureKind. A test should check that an engine built with no decoder, attached to a plain recording host, still reports its own real decode. For JPEG and NV12 that covers the decoded flag, the width and height, the yuv flag, and the recorded kind.